Two TIFF tests check that a refused file leaves the image alone: the damaged-TIFF test and the other-colour-space test. Each spells out the same seven-step read-refusal check inline: start a fresh document, seed a pattern, open the file, expect -311 and its one message, confirm the image is unchanged and that the last message is the image-changed notice. These copies can drift apart. Other test files also repeat the format suffix table locally. Keep the tests behaving as they do, with the repetition gone.

Today, each TIFF refusal test builds its own check inside the per-case loop. It calls FreshDocument and StartWith(Pattern(6, 3, 8, 0, 1)), captures Rows of the main image, expects OpenFile to return -311 and the recorder to hold only "ファイルの読み込みが失敗しました。(-311)", then calls ExpectUnchanged and checks that messages ends with UM_IMAGECHANGED, 0. The only input that differs between the two sites is the path; both pass format 2. That makes it a natural member of the FrontEndsTest fixture, taking the path and the format number, so a later change to the expected text or the state checks happens in one place. I'm making it a fixture method rather than a free function because it needs doc, front, recorder and messages.

The helper uses EXPECT rather than ASSERT, so one failing case still lets the loop go on. The SCOPED_TRACE set up before the call stays active inside it, so failures still name the case. In the damaged-TIFF test, the code after the call still calls recorder.Clear() before opening the valid file, and that still works. Separately, the files that each declare their own {".raw", ".bmp", ".tif"} array will use one shared table indexed by format number. That covers the large-image save test and InterruptedSave::DocumentSave, along with a matching table of names. No new test is needed. The existing cases should pass unchanged, which confirms the checks are the same.